Two test files each carry their own copy of the same helper that counts page objects in PDF output. Duplicated test helpers drift apart: one copy already has an explanatory comment that the other lacks. The counting logic should live in one shared test-support place, and both test suites should use it, so future fixes apply everywhere.

Right now the lessons test and the whole-file/PDF pages test each define a free function, PdfPageObjects. It scans the PDF bytes for "/Type /Page" and counts every hit whose next character, at offset 11, is not 's'. That is how it skips the "/Pages" tree node and counts only real page objects. The two bodies are identical, but only the whole-file test's copy has a comment explaining the 's' check. Both are non-static, non-inline functions at namespace scope with the same signature. If the two test files are linked into one binary, that is probably a duplicate-symbol hazard. So rather than marking each copy static, I'll move one definition into a shared support header, support/PdfPages.h, and include it from both test files.

The helper keeps its exact behaviour, including the bounds check that the offset-11 character exists before it reads it. It should carry the explanatory comment with it. While I'm in both test files I'll also drop the stray blank lines between tests. The existing PDF export tests in both files already exercise the helper, so they are what needs to keep passing unchanged. A wrong count there would show up immediately.